This integration test spawns the cloud service through a process helper that is specific to the cloud test directory. Other test suites have their own ways of launching service binaries. Move this test onto the shared test-support service launcher so process management lives in one common place.

Right now the test includes the cloud-local process.hpp and builds each cloud service instance with std::make_unique<Process>(binary path, args). The factory assembles the listen, JWKS, issuer and audience flags, then appends the storage arguments. Only the launcher type needs to change. That argument assembly and the returned unique_ptr stay the same. I'm switching to ServiceProcess from the test support directory, which takes a ServiceLaunch carrying the binary path and argument vector. I'm not writing a thin adapter inside the cloud directory, because that would keep two launch paths alive.

The factory's declared return type, and whatever holds the result later in main, probably name Process or rely on its interface. I still need to check whether they compile against ServiceProcess and whether it exposes the same accessors, such as port discovery after listening on 127.0.0.1:0. The test itself pins down the behaviour: cloud pulls run beside a bare handler, and claimers spread over both instances never receive the same dispatch task twice. It has to keep passing unchanged.